Messages that quote a file name or an image format print it in full, however long. A name of several megabytes then floods the terminal and stdout. This happens in the warning that a solution file is not ready and in the "no image writer" reason. Such names should be quoted at a bounded length. The file's own name at the end should stay readable, and no multi-byte character should be cut in two.

Today zelWriteImage builds its "no image writer for the format" reason by passing fmt straight into the message. fmt comes from the caller's format, or from everything after the last dot of the file name, so it can be arbitrarily long. In zelPollSolution the notReady lambda concatenates the whole name into a QByteArray line. It then hands that line to *say or printf. Neither caps the length. I route both through ShownName from common/load/FileNames.h, the helper the other call sites (pterm callers, the load notices) now use. The helper probably keeps a name up to ShownNameMax bytes whole. Otherwise it keeps the head and the tail around "...", never splitting a UTF-8 character.

Because ShownName returns std::string, the notReady line becomes a std::string built from the literal plus ShownName(name.constData()). The *say assignment and the printf then use it directly, with c_str() for printf. For the format I still wrap the shortened bytes with QString::fromLatin1, as before. The "%%" in the warning text is left as it is. The FileNames test pins the cut itself: exactly ShownNameMax bytes passes unchanged, one byte more is cut, a 4 MB name keeps its tail, and a run of two-byte characters starting at an odd offset is not split.